When a network printer stops taking data, sending to it blocks silently until the whole send timeout runs out. This happens both while bytes are still being handed to the socket and while the code waits for the printer to acknowledge what was sent. During that time a user's request to stop is ignored, and nothing can report that the printer has not been taking data, or for how long. Sending should give up promptly when asked to stop. While it waits, it should keep reporting how long the printer has gone without reading, as the file and serial outputs are meant to do.

Today `KQNetConnection::send` loops over `::send`. On EAGAIN it calls `waitFor(fd, POLLOUT, deadline)` with the full `sendTimeoutMs` deadline. After everything is handed over, it polls SIOCOUTQ with yields and a growing pause until the queue is empty or the deadline expires. Neither wait ever looks outside itself. A stop request cannot get in until the printer moves or the timeout hits, and no caller can learn that the peer has stopped draining.

I will give the connection an optional watch, checked for null everywhere. Stopping is checked at the top of each send iteration and on every pass of the acknowledgement loop, and a stop returns EINTR. The single long POLLOUT wait becomes a wait of at most a slice, the smaller of the deadline's remaining time and `watchSliceMs`. A slice that merely runs out (ETIMEDOUT from `waitFor`, probably) is not a failure. The loop tries again, and the overall deadline is checked before each wait, so a real timeout still ends in ETIMEDOUT. The EPIPE handling through `pendingError` stays as it is. One thing still needs a look: if the deadline can ever be unbounded, `remainingTime()` is -1 and the minimum would make the slice unbounded too. I could instead spin a watcher thread, but that duplicates the waiting, whereas slicing keeps everything on the sending thread.

For the report, a `QElapsedTimer` measures time since the last progress and is sent as `LinkWait::NotReading`. In the send loop it restarts whenever bytes go out. In the acknowledgement loop it restarts whenever the SIOCOUTQ count changes, so a slow but moving printer does not look stuck. I also capture errno right after `::send`, because calling the watch before errno is used could overwrite it. The final error return then uses that saved value.

The watch type, the slice constant and the wiring that hands a watch to the connection live elsewhere. The file and serial outputs get the same treatment, so the meaning of "stopped" and the report should match across them. Tests should pin down four things. A peer that never reads still yields ETIMEDOUT at the deadline. A stop during a stalled send, or during the wait for acknowledgement, returns EINTR within about one slice. The reported wait resets when bytes are accepted or acknowledged. A connection without a watch behaves as before.